Writes to the ledger's alert settings can appear to succeed when they did not happen. This covers setting the quiet day, enabling or disabling a rule, and removing a rule, whether the database is not open or the rule does not exist. Each such write should report failure with a readable reason, so callers and users are not misled.

The alert store tests check that a freshly upgraded ledger takes a quiet day and reads it back. Nothing pins what happens when a write cannot begin. I suspect `setAlertsQuietDay`, `setAlertRuleEnabled` and `removeAlertRule` on a `LedgerDatabase` that was never opened either fail with no reason in `failure()`, or report success. That needs a look in the implementation. It matters because the alert checking and the portfolio command now lean on the ledger more, and a silent no-op would hide a real problem.

Each write should fail when no transaction can start and set `failure()` to something non-empty. An update that touches no row should also be a failure, with the reason "no such rule", rather than something the caller has to detect. The test uses a default-constructed `LedgerDatabase` as the closed case. It asserts false plus a non-empty reason for the quiet day, and false for enable and remove. On the open database it asserts that disabling rule 999 fails with exactly "no such rule". Whether remove should also reject a missing rule probably needs deciding too.